When a built document such as a breakdown or consolidated spreadsheet is saved, the program then tries to open it. If no spreadsheet program is installed, nothing happens and no message appears. The user is left not knowing whether the document exists or where it went. The file is kept on disk, so the user should at least be told, as information and not as an error, that it was saved, at which path, and that it could not be opened.

Today `deliver` writes the bytes atomically. If the file was kept, it calls `documentDelivery().open(path)`, and the default opener wraps `QDesktopServices::openUrl` and throws away its result. Because `DocumentDelivery::open` is declared to return void, the caller cannot learn that no program handled the file. The export then finishes with no message at all. That is the real gap: `openUrl` already reports failure, but the type of the hook drops it.

I'll change the hook to return bool, documented as false when no program opened the file. The default returns `openUrl`'s result. In `deliver`, when the file was kept and opening fails, I call `messages.inform` with the native-separator path, saying the document was saved but no spreadsheet program was found. This is information, not an error: the save succeeded. I don't add a separate check for an installed program, because the opener's own answer is the most direct signal. When the user declines the save dialog, `kept` is false and `open` is never called, so no message should appear on that path.

Every test that assigns `documentDelivery().open` has to return a value now. That covers the breakdown window test, the main-window button test and the consolidated window test, and other test files probably need a look too. The breakdown window test should pin the new behaviour. With an opener that returns false, exactly one message appears, its kind is `MessageKind::Information`, and it contains the native path of the saved `.xlsx`. The messages are then cleared so the checks that follow on declining still hold.